The requests list window does two things of its own that the shared list-window base could do for it. On opening, it closes and reopens the items table itself, so the item lookup picks up items added since they were last read. It also carries a complete copy of the Word report only to add a "Фильтр: …" line under the title. The window should say what it needs and leave the work to the base. The window and its report must behave exactly as they do now.

Right now TFrmZajaw::declaration() closes and reopens dm->TblIsdel before it builds the ListWindowDecl. The comment on it explains the purpose: the item lookup has to show newly added items, and this has to happen before the base opens the requests. TFrmZajaw::BtnRepClick() copies the base report. It opens TMSWord, shows an error if that fails, starts a new document, inserts the title and, when Combofilter's index is above 0, the filter text, then calls GridToWord. The only reason this method exists is that one extra line. The TFrmKl base now gives a declared way to do both. It rereads the listed shared datasets in its constructor, after setting the window flags and font and before DsLoc is created, and its report writes an optional heading between the title and the grid. So I list dm->TblIsdel among the tables to reread. I add a heading callback that casts the window back to TFrmZajaw and returns an empty heading when currentIndex() <= 0, which the base skips. Otherwise it returns a non-centred "Фильтр: " plus the current text, which gives the same plain Insert as before. Then I delete the override.

I need to check the header. The BtnRepClick declaration has to go, and I need to make sure nothing else connects to it by name. The rereading moves from declaration time into the constructor, and it still happens before the dataset opens, so the order is unchanged. A test should check that an item added after TblIsdel was read shows up in the lookup. It should also check that the report has the filter line only when a filter is chosen, and that it is placed directly after the title.